The shell folder's widget code is moving into a `shell/ui` subfolder, alongside the clearer class names. The layering check, though, still treats all of `shell` as widget code. That means a plain logic file placed in `shell` could use Qt widget modules without being flagged. Shell should follow the same rule as the feature folders, and the checker's tests should use the real include paths.

Today `kWidgetFolders` lists both `shell` and `lookups`. Every file under those folders is exempt from the `kWidgetModules` check on QtWidgets, QtGui, QtPrintSupport and QtCharts. That blanket exemption made sense while the main window, login window and screens sat directly in `shell`. Now those files live under `shell/ui`, the way `rules/ui` and `results/ui` already do. Keeping `shell` in the list would let non-widget shell code pull in widget modules unnoticed. So I drop `shell` from `kWidgetFolders` and let its `ui` subfolder be recognised like any feature's `ui` folder. `lookups` stays, since its `frmGrid*` files are still widget code sitting at the folder root.

The "lower includes higher" row in `violationsAreFound_data` includes `shell/Screen.h`, which no longer exists. I switch it to `shell/ui/Screen.h`. I keep the expected message naming `shell/Screen.h`, so I still need to check how the checker shortens the included path in its report. That row should then pin that a `data` file including a shell ui header is still reported as a higher-layer include. It is also worth confirming that a shell logic file using QtWidgets is now reported. The includes in the other tests and headers already point at the new `shell/ui` paths.